The list of suffixes that mark a person's secondary accounts and variables, such as "MAREK_TEST" or "POLA_ADM", is hard-coded as a literal array in the source. Anyone adding a new suffix has to edit code. The list should be maintained as a plain data file that non-programmers can review and extend, with detection behaving the same as before.

Today kAccountParts is a constexpr array of u32string_view literals, forty-odd entries like TEST, ADM, HOME and MAIL, typed inline after upper_or_digit. Every addition means touching C++ and reformatting a hand-aligned table. I want the entries to live in account_parts.txt, one per line, and have the build turn that file into an include fragment, privacy/people/account_parts.inc, that expands to the same U"..." initializers. I'll keep the array declaration here and just include the fragment between the braces. A runtime file load would also work, but it would lose constexpr and give up compile-time guarantees, so generation is the better fit. kAccountPartChars stays at 8. I should check whether it has to be at least the longest entry; "STAGING" and "SANDBOX" fit in 7.

Other work is needed. The build needs a rule that generates the .inc from the text file, and the text file has to be seeded with exactly the current entries. A generated fragment is also a chance to check entry lengths against kAccountPartChars. A test should confirm the array holds the same entries as before, and that names like "WILL_HOME" are still recognized.